The driver cannot answer SQLNativeSql or the escape-related SQLGetInfo questions from what the server knows. Only the server knows how the storage translates escape clauses, so it should offer those answers at login and translate a text on request.

This file holds the protocol's element-id table and its message-id table. The element ids run from resultsType at 78 to routineType at 81, so 79 and 80 are free. The message ids jump from MoreResults at 49 to Procedures at 60. Today, escape translation happens only inside Session::Compile, and a driver has no way to ask what a text becomes or which GetInfo values follow from the storage's escapes. I am filling the gap with two element ids: kInfoAnswers at 79, a list appended to the connect reply, and kNativeStatement at 80, the translated text. I am also adding a NativeSql message at 50. Reusing the free slots keeps every existing number stable for older peers.

The other pieces have to change with this. There is the InfoAnswersElement class, the connect layout entry, the NativeSql layout, the server handler, and Session::NativeSql and EscapeAnswers. Compile should share the same EscapeContext. A driver should send NativeSql only when the connect reply carried infoAnswers. Tests should pin the numeric ids. They should check that a reply ending before infoAnswers reads as zero answers. They should check that answers past kMaxAnswers are read but dropped, and that a bad escape clause gives a syntax error.